The round-duration histogram has ten buckets that start at 10 ms and end at 10 s. Fast rounds, such as TCP to a local simulator or a network gateway, all land in the lowest bucket, and rounds on slow lines pile up in +Inf. Widen the range at both ends so that real round times are resolved.

Today kRoundDurationBuckets holds ten upper bounds from 0.01 to 10.0 seconds, at roughly three per decade, with +Inf implied. A round over TCP to a simulator on the same machine takes about a tenth of a millisecond. A gateway on the network takes about a millisecond. Both fall entirely in the 0.01 bucket, so the histogram says nothing about them. At the other end, a slow serial line with long time-outs can run past 10 s and only show up as +Inf. Seven reads at 9600 bit/s take about 0.3 s, which already sits well inside the range.

I am keeping the 1, 2.5, 5 spacing and extending it down to 0.0001 and up to 10. Then I add 30 and 60 as a coarser top end, since a finer step there buys little. That makes eighteen bounds, so the std::array size changes with them. I am not switching to exponential generation, because a literal list stays readable and sits next to its explanation in the comment.

Anything that iterates the array or depends on its size needs a look, probably the metrics writer and its tests. A test should check that the exposition lists every bound in ascending order, followed by +Inf.